The MCP server's local HTTP front falls over under ordinary load. Idle keep-alive connections, clients that trickle their headers in slowly, and tool calls that run for minutes all take threads from one fixed pool. Once the pool is used up, even /health and new sessions stop getting answered. Tool calls should not starve every other kind of request. Idle and slow connections should be dropped after a bounded time, and oversized chunked bodies should still be refused. The server should also let callers add their own routes. These routes must sit behind the same Host and Origin checks and be able to reuse the Bearer check.

Today HttpFront keeps an httplib::Server behind a forward declaration, with one thread setting, worker_threads = 32, and a bound_port_ it stores itself. Every connection holds a worker for as long as it lives. So idle keep-alive sockets, a client sending headers a byte at a time, and tool calls that block for seconds all take from the same pool. When enough of them pile up, /health and initialize wait behind them. A larger thread count only moves the point where this happens. The cause is that connection handling and tool execution share one pool, and nothing caps idle or slow-read time.

I will replace httplib with our own HttpServer. A RequestGuard will apply the Host and Origin checks, and a RouteTable will carry /mcp and /health. The settings then describe the new model. tool_threads = 16 sizes a pool used only by tool calls, so a long call leaves other requests free to go on. idle_timeout (5 s) closes quiet connections, and request_deadline (30 s) bounds how long a request may take to arrive. max_body_bytes stays at 4 MiB. bound_port() is read from the server instead of a copied field. routes() lets further routes be added before serve(). dispatch() sends each request to the table after the guard has run. The Bearer check becomes with_bearer_check, a free wrapper, so added routes can reuse it rather than each one re-implementing the 401 and its OAuth challenge. oauth_state() is exposed so those routes can share the OAuth state.

Edge cases to keep in mind: a chunked body with no Content-Length must be cut off at the limit as it streams in, not buffered first. A route added after serve() begins is probably a misuse and may need a check. Anything that read worker_threads needs updating. Tests should drive the real `zav mcp` with raw sockets. They should check that /health still answers while idle keep-alive connections, byte-at-a-time header senders, and long tool calls are open. They should check that a chunked body over the limit is refused without peak RSS (VmHWM) growing to match it. The benchmark moves to the TypeScript SDK client and adds a concurrent-sessions figure.